The web page is only ever checked in Chromium, so nothing shows whether Firefox displays the same refreshes as the PC. The page also needs the network on every visit and cannot be installed as an app. On a phone the pixelated picture is stretched by a fractional number of device pixels. Held sideways, the controls can sit over the picture when it loads, after a touch, or while paused. Wanted: the same pictures in Firefox, offline play after one visit, an installable app, and whole-device-pixel scaling. The controls should never cover the picture in landscape.

Today `drive` writes the steps to a file and runs `web_page_driver.js` under node, with `NYRA1_CHROMIUM` pointing at `browser_`. It skips when node or `playwright-core` is missing from `host/web/node_modules`. The `DRIVE` macro turns that skip into a `GTEST_SKIP` that names only Playwright. So every page test runs in Chromium alone. I want one Firefox test that walks through a seek, steps both ways, a chapter jump and both ends, checking each picture against the PC's refresh.

For Firefox I plan to use Puppeteer over WebDriver BiDi with the system `firefox-esr`, not Playwright. Playwright probably expects its own Firefox build, while BiDi talks to a stock browser. `drive` gets an `in_firefox` flag. It picks `puppeteer-core` or `playwright-core` as the driver whose package.json must exist. When the flag is set it also requires `firefox-esr` and puts `NYRA1_BROWSER=firefox` in front of the node command. `DRIVE_IN` carries the flag, and `DRIVE` stays as a thin wrapper passing false, so no existing test changes. The skip message now has to name both `firefox-esr` and the drivers. The driver script has to honour `NYRA1_BROWSER` and launch Firefox through Puppeteer. It also needs the new steps (`tap`, `installable`, `offline`, `reload`); those are still to do there.

For offline play and installing, the page folder gains a service worker, a manifest and two larger icons. `ThePageFolderIsSelfContained` must expect exactly those eight files. It must also scan the worker and manifest for `http://`, since either could quietly fetch from elsewhere. The new offline test waits, up to its 30000 timeout, until `navigator.serviceWorker.controller` is non-null, so the files are cached. It then asks whether the page is installable, goes offline, reloads, and checks refresh 300, then 360 after an ArrowRight. The installable check runs under a private test profile, which will always report `in-incognito`. I strip that token and the commas, then require an empty `errors` array. Any other reason makes the assertion fail with the full json.

For the phone, the old expectation was a picture exactly as wide as the portrait viewport and as high as the landscape one: 390. With three device pixels to a CSS pixel, 390 is 1170 device pixels. That is not a whole multiple of the show's pixels, hence the blur. Upright by width, the largest whole factor gives 3 device pixels and 320 CSS pixels wide. Held across, 1170 / 240 gives 4 device pixels and 320 CSS pixels high. Both cases now expect 320.

Landscape was weakly tested: it waited for the controls' opacity to reach '0' and checked the hidden flag once. That never covered the load itself, a touch, or a pause. So I sample at load, after the `tick`, after a tap on `#speed`, and after `p`. For each sample, the controls must be hidden or their box must not overlap the screen's box. A touch must bring the controls back. The paused sample must report paused and still show the PC's picture. That is why the loop's not-paused check skips the "landscape paused" sample.

The page side has to do the real work: integer device-pixel sizing, a layout that keeps the controls off the picture when held sideways, the worker and the manifest. The tests pin down what users see.